Once the program has started ending, some bus-panel screen actions still try to reach other forms, such as the navigation targets, the mirror list screen and the keyboard dialog. Those forms are no longer available at that point. Today this either dereferences a null form or raises a type-mismatch runtime error. During shutdown these actions should quietly do nothing instead of failing.

In the panel screen, imgNavig_Click calls plat::Forms::Get(...)->Show() directly. showMirrors and editRowOnKeyboard qobject_cast the result of Forms::Get and raise plat::rt::TypeMismatch when the cast gives null. Once the program is ending, Get probably hands back nullptr. The navigation path then dereferences null, and the other two turn an ordinary shutdown state into a runtime error. A null result here most likely means "gone", not a real type mismatch. So I treat it as a reason to stop the handler, not as an error. The typed lookups go through a plat::Forms::GetAs<T> helper that folds the cast in. I use it the same way in the mirror, module, text-editor and alarm screens.

In imgNavig_Click I check the target form before unloading this one. If the next form is missing, the current screen stays loaded and the user isn't left with nothing. The save prompt has already run by then, which is acceptable. In showMirrors and editRowOnKeyboard I return before any QPointer is taken or any setup happens. A test should pin down that during shutdown each handler returns without raising and without calling Unload. It should also check that under normal conditions the forms still open as before.